When an adaptor is plugged in while another program holds it, the bench waits for it to come free and then tests it. If its by-id link is renamed during that wait, the log record should carry the name the link has when the record is written, not the name it was first seen under. Separately, an adaptor that leaves and comes back as the same device the watch saw before must still count as a new coming and be tested again.

The test for the system's folder plugs "usb-held" while the port is locked and waits for the "Testing" line. It then unlocks, waits for PASSED, links "usb-held" again over itself, and adds a second link. The name it expects in the record is whatever Plug returned, so it never checks what happens when the link's name changes during the wait. The comment's phrase "the name it has at last" is also vague about when that name is taken. The fix is probably to look the name up when the record is written, not when the link first appears. That means keeping the device's identity, not a fixed path string, across the retries. A second lookup at plug time would not be enough: the rename happens after the first "Testing" line.

In the test I rename "usb-held" to "usb-held-renamed" right after the first "Testing" line, while the port is still locked. heldLink becomes the renamed path, and the over-itself re-link uses the new name, so it still stays a link made over itself and no second plug. The test should pin down one test, one record, and that record naming usb-held-renamed. I also reword the comment to say when the name is taken. In the scenario test I add another unplug and replug of usb-good as the same device 2. I expect three tests, three records, and "3 tested, 3 passed", so the watch must not mistake a returning device for one it has already seen.